When compiling a line without a journal, an error from a later pass, a fatal end, or a table text that is too long cannot name the source record behind it. Table row writes during line reading, such as the progressive ordering and the line and train names, bypass whatever could record where they came from. These writes should be traceable so that calvetra's own run can point to the responsible record.

Today `leggi_linea` touches each progressive row through `m.riga(riga)` and then sorts `m.tabella` in place with `progressive_ordina`. `fase_linea` assigns `.nome` directly on `dest.modello.riga(kRigaLinea)` and `riga(kRigaTreni)`. These mutable accessors hand out a reference, so the model never learns which field changed. Neither an attached journal nor the new provenance tracking can attribute the write to the record or step that is open. The model now offers field-wise writers: `scrivi_voce`, `scrivi_nome`, and `scrivi_cella` with `CampoCella`/`CampoRiga`. Every write in this file should go through them. For the ordering, the model cannot sort in place, so I copy `m.tabella` into a local `Tabella`, sort the copy, and write back each row from `kRigaProgressivaTre` to `kRigaProgressivaUno` with `scrivi_voce`. That keeps the result the same while letting the model note each changed row.

The loop bounds stay inclusive and unchanged. Rows outside that range should come out the same after the sort. I still need to check that `progressive_ordina` only reorders within those rows. If it does not, the writeback would silently drop changes elsewhere. Other callers of the mutable `riga()` and `cella()` probably need the same treatment, as the cartello body already gets. A test should compile a line and compare the progressive rows and the two names against the old output. It should also check that provenance reports the ordering step as the owner of those rows.